The card side and the journal side each have their own names for the same things. A value change's direction and result come from one set of enums, the journal records its own, and a card settlement is a third. The terminal journal converts between them by hand, so every new outcome has to be added in several places that can drift apart. I want one shared vocabulary for direction, outcome and refusal that both the card code and the journal use. Journal rows and the settle-after-re-read behaviour must stay exactly as they are.

Today TerminalJournal keeps two translators in an anonymous namespace. DirectionOf turns a ValueDirection into a MoneyDirection. RefusalOf turns OtherCard, BalanceTooLow and BalanceTooHigh into AnotherCard, BalanceTooLow and BalanceOverflow. RecordChange then switches on ValueOutcome. Done records a Done outcome with the settled balance. Failed records Failed. The three refusals record Refused with their refusal. NotAcknowledged records Unknown, and if the settlement is not Unknown and a balance exists, it also calls Confirm. The settlement logic works the same way with its own CardSettlement enum, which overlaps heavily with ValueOutcome.

I plan to give the card code and the journal one shared set of enums. MoneyDirection, MoneyOutcome and Refusal leave the journal header and move into a card-level header that the journal includes. ValueOutcome and CardSettlement become a single CardOutcome, where Unknown replaces NotAcknowledged and Confirmed is one more value that only a re-read produces. BeginIntent then takes a MoneyDirection and passes it straight through, so DirectionOf goes away. The outcome-to-row mapping should live once, beside the enums, as a function that returns a (MoneyOutcome, Refusal) pair. I would rather have that than keep a switch in RecordChange, because the settlement code and any later caller can use the same mapping. RecordChange then becomes one RecordOutcome call with the refusal passed through. It passes the balance only when the outcome is Done and std::nullopt otherwise. After that, the confirm step runs when the outcome is Unknown, settled.outcome is not Unknown, and a balance exists.

The edge cases sit in the mapping. For anything that is not a refusal it has to return Refusal::None, and I still need to check that RecordOutcome treats an explicit None the same as its default. Failed used to pass no balance and must still pass none. Confirmed never comes from a transaction, but the mapping must still handle it. Mapping it to Done looks likely, and I need to decide that on purpose. SettleValueChange already folds Confirmed into Done, and NeedsReRead now checks Failed and Unknown.

Every caller of BeginIntent, SettleByBalance and SettleValueChange, and anything that reads SettledChange's old settlement field, needs the new types. Tests should pin the mapping for every CardOutcome. They should also check that Done records the settled balance, that refusals carry the right Refusal, that Failed records no balance, and that an Unknown outcome followed by a conclusive re-read calls Confirm while a card that is gone or different does not. The existing settlement table only needs its types renamed.